Screen drawing is slow when a figure keeps switching between the same couple of pens, for example a trace and its end marks drawn one after another. Each switch rebuilds the pen from scratch and resets the painter's antialiasing hint and brush every time, even when nothing has changed. Screen redraws of such figures should be noticeably cheaper, and hardcopy output must look exactly as it does today. Filled shapes and the painter's end-of-drawing reset must still leave the painter in a correct state afterwards.

Today `painter(const core::PenState&)` handles every call the same way. After setting the composition mode it turns antialiasing off, computes a width from thickness, page scale and, in hardcopy, the pen's width, builds a QPen with colour and a line style clamped from `lineType`, sets it, and sets the brush to Qt::NoBrush. When drawing alternates between a trace pen and an end-mark pen, all of this is repeated for every segment, though only two pens are ever in use.

I'll cache the two most recently built pens as pairs of PenState and QPen, but only on screen (`!state().hcActive`). In hardcopy the width depends on `p.width` and the hardcopy page scale, so I always rebuild there. A lookup compares each slot with the existing `samePen` and, on a hit, sets the cached QPen and returns early. A new pen goes into slot 0 and the old slot 0 moves to slot 1, which covers the two-pen back-and-forth. I chose two slots rather than a single last pen because one slot would miss on every alternation.

Separately, a `plainOutline_` flag records that antialiasing is off and the brush is NoBrush, so those two setters run only when the flag is false. The flag must be cleared wherever the painter state might change: in `fillWithPen`, which sets a brush; in `endPainter`; and in `hcBegin`, where a new device starts. A set flag skips `setBrush`, which is why clearing the flag in `fillWithPen` is required. I still need to check that the pen cache is invalidated when the page scale changes on screen, for example on resize, because the cached width depends on it. Tests should confirm that alternating pens render the same as before, that a fill followed by an outline draws no filled interior, and that hardcopy is unchanged.